On a display that scales its layers (for example a 320x240 display shown at 640x480), every brush or text layer currently gets its own image at the window's size. This happens even when many layers show the same brush through the same transform, so memory and build time grow with each layer far more than on an unscaled display. Layers of one source shown at one size should share a single scaled image. We also need a benchmark that measures build time and resident bytes per layer for brush and text layers on a 2x-scaled display, held to the same scaling targets as the unscaled rows.

Right now, when a layer is drawn at a display's scale, its state's transformed triple is freshly allocated. When the state goes, the bitmap, mask and alpha are freed one by one: updateLayer, freeTripleOf, FreeImageState and SetLayerGeometry each call the three Free functions or freeTriple on it. On a scaled display, a thousand layers of one 32x32 brush therefore produce a thousand enlarged copies of identical pixels. That is the cost I want to remove.

The fix is to let layers whose pixels come purely from a source object share the image filed under a key. A layer qualifies if it is a brush, brush part, anim or text object and has no own bitmap of its own. The key describes everything that determines the pixels: type (brush parts folded into LAYER_BRUSH), object id, source bitmap handles, frame, the part rectangle, the display transform and the fitted size. Text is the exception on size. Its image is drawn in its font's box whatever rectangle it is shown on, so the key leaves width and height zero and the stored size travels with the entry. Videos are left out because their frames change in place. Picture parts and drawn-into layers keep their own pixels, so they are excluded too.

Sharing changes ownership. Every place that frees a transformed triple has to go through one release function instead. That function either frees an owned triple or drops a hold on a shared image, and the last holder frees it. I'll route updateLayer, freeTripleOf, FreeImageState and the resize in SetLayerGeometry through it; any direct free left behind would be a double free or a leak. I considered copy-on-write inside the bitmap layer instead, but the layer code already knows exactly when an image is made and let go, so refcounting at the triple level is narrower.

Staleness is the main edge case. When a brush, anim or text object changes or is deleted, RepointLayers moves its layers to a copy. At that point the old object's entries must be forgotten, so a layer made later can't pick up an image of the old pixels. Existing holders keep their images until they release them. If filing the image fails for lack of memory, it simply stays the state's own, and nothing else needs to change.

The benchmark pins down the gain. The applet sets a 320x240 display with scalemode 2 to 640x480, enables layers, and builds 0, 10,000, 40,000 and 100,000 layers. Positions are taken mod 288 and mod 208 so they stay inside the smaller display. It reuses the brush and text setup from KINDS[0] and KINDS[1] and measures least processor time less the empty run. Targets are 40,000 at no more than 5x the 10,000 time and 100,000 at no more than 12x, plus resident bytes per layer computed from the kilobyte difference. The header comment states the expectation: a layer of a shared brush should add under 600 bytes beside the one full-size image. File names replace spaces and commas in the label with dashes so each applet gets a distinct path under /tmp.

Tests beyond the benchmark should check that two layers of one brush at one transform hold one image, with CountSharedScaledImages at 1, and that freeing both brings it to 0. Changing the brush should give a newly created layer fresh pixels, while earlier layers still draw correctly. Differing anim frames or brush-part rectangles must not share.